The per-frame beat pacemaker in GameControl is one long function that is hard to read and review. It mixes clock detection, missing passed beats, early presses, replay playback, combining keys into a turn and easing the beat display, and it shares state through lambdas. It also compares the replay mode and the "wait-mode" setting against bare numbers (0, 1, 2), so a reader has to guess what they mean. I want the pacemaker split into readable, named steps, with those modes given names. Timing, grading, replay recording and playback must behave exactly as they do now.

Today `runPacemaker` does everything inline. It works out whether a beat clock exists: no song, `noTempo` set, a non-positive bpm or sample rate, or beats 0 to 4 all sitting at position 0. With a clock, it loops the song position, gets the judgement windows, and misses up to `kMaxMissesPerFrame` beats whose late edge has passed. A replayed turn still waiting for its input stops that loop. It then computes the early and late edges and the distance. Two lambdas, `judgeFirstPress` and `earlyPress`, capture all of this, and the function then branches on `recorder.mode == 2` for playback before falling through to key collection and commit. The replay mode is a bare `int32_t` with a comment mapping 0, 1 and 2, and `judgementWindows` switches on `case 0` and `case 1`.

Nothing is broken; the trouble is readability. The lambdas capture by reference seven locals (`n`, `distance`, `earlyEdge`, `lateEdge`, `clock`, `recorder`, `player`), so it is hard to see what each step reads or writes. The magic numbers hide intent. The replay header is gaining a `ReplayMode` enum class and the judgement header a `WaitMode` enum, so this file should use those names: `ReplayMode::PlayingBack` in place of 2, and `kWaitLenient` and `kWaitStrict` in the switch.

I'll move the steps into free functions in an anonymous namespace that take `GameControl&`, not new members, so the class interface stays the same. The derived beat data (`n`, both edges, the distance, and the too-early flag) goes into one small value struct computed once, after the missed-beat loop. That replaces the lambda captures with an explicit argument. I could have kept the lambdas and only renamed things, but that keeps the hidden coupling. Making every step a `GameControl` member would widen the header for helpers only this function uses.

The main risk is changing behaviour by accident, so the edge cases need care. Without a clock, distance must stay 0 and too-early must stay false. The edges are still computed from `beatPosition(n)` with the `kNoClockWindow` windows, as before. The struct has to be built after `missPassedBeats` returns the advanced `n`, because the old code read `clock.beatPosition(n)` after the loop. When a pending turn is committed, the order stays: set `inputBits`, set `inputGrade` from `judgementAt`, `resolveTurn`, `RegisterInput`, clear the pending state, `advance`. On the playback path, `judgeFirstPress` still runs before the turn resolves, `advance` follows, and the pending bits and frames are cleared. The miss path still registers input before it sets the grade and advances, and the assist particle is still created only when `missAssistApplies`. The first-press `RegisterInput` still runs after the keys are combined, so it records the combined bits.

Other code that reads or writes `ReplayRecorder::mode` as an integer will need a look: comparisons against 1 or 2, or assignments of 0, 1 or 2, will no longer compile against the enum class. Any test seam that sets the mode numerically needs the same update. Any remaining numeric wait-mode comparisons elsewhere could move to the named constants too.

Tests should pin down that nothing changes. Several passed windows in one frame should each be missed with a `RegisterInput` of 0 bits, and the loop should stop at a turn that playback still awaits. An early press should record `kReplayEarlyPress` and grade the following press `kGradeAfterEarly`. Two keys pressed within `input-window` frames should commit one combined turn. With `kDiagonalMoreWindow`, a single direction with diagonal held should wait `kDiagonalExtraFrames` longer. A recorded track played back should produce the same grades and turns as the live run. Without a song, the eased `playbackPosition` should move from the previous beat to the next one over 12 frames.